The composite-pattern tests only exercise common screen sizes, where cell sizes happen to round cleanly. Sizes whose cells are fractional in both directions, where truncating and rounding give different results, are never checked, so drawing errors at such sizes go unnoticed. The grey-level ring check also skips the "grid only, all zones" and "grid and SR, all zones" patterns, even though they show the ring. The composite-pattern tests should cover an odd size with fractional cells, such as 990x767, and those two patterns. They should pass on every tested size without depending on rounding details.

In `grayLevelRing_data`, the grid-only and grid-and-SR patterns have rows only for their centre and bottom-right variants, and those rows expect no ring. The "all zones" variants `kTestPatternGridOnlyAll` and `kTestPatternGridAndSRAll` have no rows at all. I am adding them with the flag set to true, because these variants draw the ring. The rows are generated for every size in the shared `patternTestSizes`, and that list now includes 990x767. Its cells are about 81.5 x 62.9, so every probe in these tests also runs where rounding and truncation give different pixels.

That size makes some current probes fragile. In the ring test, one check samples the patch at `left + grid.cwi / 2, top + grid.chi / 2`. Another, in the outer-patch loop, samples `left + 2, patchTop + 2`. Both positions sit close to something else the pattern draws: a grid line, a neighbouring square, or a boundary whose exact pixel depends on rounding. I am dropping them rather than moving them by a pixel or two, because that would only tune them to one size. The remaining probes still pin each patch's level. The corner squares are probed in their middles, and the existing comment already notes that grid lines cover the patch's outer pixels. The far corner of each outer patch and both corners of the inner patch are probed too. Together these are enough to catch a wrong grey level.

In `halvingBars`, the white strip is `qRound(grid.chi / 2.0)` rows tall, starting at row 6. The black strip starts at `qRound(grid.ch / 2) + 6`. With fractional cells, these two roundings can make the white strip reach the black strip's first row. Since the black strip is drawn second, the expected white pixel at `6 + stripHeight - 1` would then read black. The probe should use the lower of `6 + stripHeight` and `blackStripTop`, minus one. That keeps it on a row that is white at every size, and it still checks real white pixels rather than loosening the comparison. I am adding a 990x767 row to `halvingBars_data`. I also need to confirm its expected bar count of 8 against what the drawing produces at that width.

The tests must pin down several things. The all-zones ring must be present at every size. The grey levels must be correct at the probed points. Both halving strips must keep their colours at the new size. Other test files are changing as well, such as the shared `sameApartFromLettering` helper, and they still need a look so that everything passes on the new size.